Writing a map data file still takes its tile-server configuration from the global `Settings.Server`. The encoder threads that load cached tiles read it implicitly while they run. The same hidden dependency shows up elsewhere: `LoadTileJpeg`, the download worker pool and the atlas thread all fall back to the global server settings by default. Callers should have to say which server configuration a write uses. That keeps the window and the command line explicit, and it stops background threads from reading shared settings that can change under them.

Right now `EncodeTile` calls `LoadTileJpeg` and passes `Settings.Server` as the server argument. `TTileEncoders` spawns worker threads that call `EncodeTile` for tiles ahead of the writer. So every worker reads the global `Settings` object concurrently while `WriteMapData` runs. `WriteMapData` itself takes no server configuration, so neither the GUI nor the CLI can tell it which one to use. Whatever the global holds at that moment is what gets used.

The root problem is the implicit default. The header declares `LoadTileJpeg` with `server = Settings.Server`. The download pool and atlas thread constructors use the same default. Any caller that forgets the argument silently picks up the global. I want to drop those defaults so the compiler finds every site that relies on them. The CLI is already moving toward explicit state: it keeps a `TDeltaPair` in the resolved plan instead of mutating an active delta. The server configuration should follow the same pattern.

In `WriteMapData`, I add a `const TServerConfig& server` parameter. I put it right after `cacheDir` and before `progress`, because `progress`, `maxFileSize` and `encoderCount` all have defaults, and a required parameter cannot come after them. `TTileEncoders` is the delicate part. It already stores `Lists` and `CacheDir` as const references, which is fine because `WriteMapData` outlives the encoders. For the server I would rather give the threads their own copy. The constructor takes `TServerConfig` by value and moves it into a `const TServerConfig Server` member. That way the workers never touch the caller's object, even if the caller passed the global `Settings.Server` and something edits it on the UI thread during the write. The `progress` callback calls `processEvents`, so such an edit is plausible. The copy is made once per write, which is cheap. `EncodeTile` then takes the server as a parameter and passes it through, both on the inline path used when there are no threads and in the worker loop.

Threading order matters. `Server` is declared after `CacheDir` and before the mutex and slot members. The threads are started in the constructor body, after every member initializer has run, so they see a fully constructed copy. I need to check that the member declaration order still matches the initializer list, so there is no reorder warning.

Other callers need updating. The window's `WriteMapData` passes `Settings.Server` explicitly, and `EstimateMapDataSize` gains a server argument there and in the CLI's `PrintEstimates`. The CLI export path that calls `WriteMapData` and any other `LoadTileJpeg` caller, such as the MBTiles writer or the viewer, probably also need an explicit server. Wherever a `TGenWorkerPool` or `TAtlasThread` is constructed without one still needs checking. The build will flag every one of them once the defaults are gone.

For tests, the one thing worth pinning down is that the tiles written to a map data file come from the configuration passed in, not from the global. A test could set `Settings.Server` to one thing and pass a different config whose cache layout or naming differs. It would then check that the encoded tiles, and the blank reasons for missing ones, follow the passed config. This should hold both with `encoderCount` of 1, which takes the inline path, and with several threads. Existing `WriteMapData` tests need the extra argument.